The host file system test file has drifted beyond its subject. Next to its session-style trace of paths, files and drives, it carries small standalone cases: a golden table for full-path resolution, a check that POSIX errno values read as system error codes and that the last error is per thread, and a check that the critical-section lock is reentrant and released when an exception passes. The file should test the host file system through its session trace and nothing else, so the platform suite stays focused and easier to keep up.

Today this file holds the `HostFs` fixture with its session test, `ASessionOfPathsFilesAndDrives`, plus three loose tests. `FullPathResolvesDotsRelativeAndRootedPaths` checks `Full` against `tests/platform/golden/full_paths.txt`. `LastError.PosixFailuresReadAsSystemCodes` checks `ErrorCodeFromErrno` and uses a `std::thread` to show that `LastErrorCode` is per thread. `Lock.IsReentrantAndReleasedWhenAnExceptionPasses` exercises `tCriticalSection` and `tLock`. The last two have nothing to do with the host file system, and the golden table sits outside the session trace the file is built around. The same kind of trimming is happening in the instance-lock, MIDI, language and content-root test files.

I am removing these three tests rather than rewriting them as extra rows in the session trace. Folding error-code mapping or lock reentrancy into a file-system trace would blur what that trace is about. Once they are gone, `<thread>` and `platform/lock.h` have no remaining users in this file, so those includes go too. `platform/last_error.h` stays because the session may still report last-error values. I keep the `Full` helper, since the session test probably still calls it. I need to confirm that before building, or the compiler will flag an unused function.

Two things still need a look. First, whether `full_paths.txt` is read anywhere else. If it is not, it becomes an orphaned golden file and should go as well. Second, whether the error-code mapping and lock behaviour are tested in another place. If they are not, dropping these tests loses that protection, and that is a deliberate choice I should note. After the change, the build must be clean with no unused-include or unused-function warnings, and `ASessionOfPathsFilesAndDrives` must still match its trace unchanged.